The league keystroke benchmark cycles through the prefixes of "tanaka" but never measures the cleared search field. That is when the model has to show and sort every player by home runs, so the per-keystroke timing leaves out what is likely its heaviest case. The cycle should include it.

In BM_LeagueKeystroke, `length` starts at 0 and each iteration computes `length % typed.size() + 1`. That yields 1 through the length of "tanaka" and then wraps back to 1, so `typed.left(length)` is never empty. The model is only ever filtered by a non-empty name prefix. I want one step per cycle to be the cleared field. Rather than adding a separate benchmark or special-casing the first iteration, I'll use `(length + 1) % (typed.size() + 1)`. The sequence becomes 1 up to the full name, then 0, and repeats. The first iteration is still 1 because `length` starts at 0. I'll also update the comment to mention the empty prefix.

I should check that setFilter treats an empty name as "match everyone" and not as "match nobody". Otherwise the new step measures nothing useful. A quick check would confirm that rowCount() at length 0 equals the full league size. The average time per iteration will probably shift, so results from before this change are not directly comparable.